On GNOME with its default "physical" screen layout, moving a window from a 200 % screen to a lower-scale screen leaves it twice as large as it looked, so it hangs past the new screen's edge. The window should arrive fitted to the screen it moves to.

In followScreen, when the compositor places windows and the window is on screen, the first fit to hear of the move stores the window's current size, keyed to the new screen, under heldSizeProperty. That way the size is held before any later grow. The trouble is that when the compositor lays screens out in device pixels, the platform hands the window over at its device-pixel size. Coming from 200 %, that is double what the user saw. Holding that size preserves the wrong value, and the refit that follows can't bring the window back inside the screen. In that layout mode the refit measures the window anew anyway, so holding is pointless. I'll skip the hold whenever KavrelScreenPixels::laysOutInDevicePixels() is true and keep the current behaviour otherwise.

That query sits in an anonymous namespace today, so I need to move it out and declare it in the header next to compositorLaysOutInDevicePixels. It already caches per screen arrangement and has a test override, so calling it on every move should be cheap. A test should force device-pixel layout, move a window from a 2× screen to a 1× one, and check that no held size is recorded and the window fits the target. A second test should confirm that logical layout still holds the size as before.